The check register view does not fit a 1280-pixel-wide window. Its columns run past the table's edge and need horizontal scrolling, at the usual screen scale and worse at 150% and 200%. Headings and cells get cut in the middle of words, and a long note shows as one clipped line that cannot be read. At every screen scale, all columns should fit within the table with no horizontal scrolling. Where there is room, no heading or cell word should be broken. Long notes should show on two lines, cut off there, with the whole text available under the pointer.

Today the register view lays out its columns in `FitColumns`, and as far as I can tell the columns take their natural widths. A record has many columns: date, program, versions, operator, serial number, port, settings, one per step, and notes. At 1280 pixels their natural widths add up to more than the viewport, so the grid scrolls sideways. On a scaled screen the same 1280 physical pixels are only 853 logical pixels at 144 dpi and 640 at 192 dpi, so it gets much worse there. The notes column is the widest offender, because one step's note is already something like "Выход 1: не включился; Выход 2: не включился; Выход 3: не выключился", and the notes column joins those of all the steps.

The widths need to be computed against the room there is. I'll describe each column by two numbers: its natural width, with its texts on one line, and its least width, the longest single word in its heading or cells. Then I'll fit them into the viewport width. If everything fits at natural width, nothing changes. If not, I narrow only the widest columns, all to one common width, and choose that width as large as still lets the whole row fit. I prefer this to proportional shrinking or to stretching one section, which the header view also offers. Proportional shrinking would cut short columns such as the date or a step verdict that had no width to spare. With the common-width rule, the narrow columns stay whole and the notes and long names pay. Each column is kept at or above its least width, but only where all the least widths together fit.

That last condition is the edge case that matters. At 192 dpi there are 640 logical pixels for seventeen columns, and whole words cannot all fit. In that case the least widths have to give way, or the table would scroll again. A column then still gets a few letters, which I'll measure as the width of "Год" so the test has a floor. The notes column is excluded from the whole-word rule even at 96 dpi, because its words can be long and it is the column meant to be cut.

Since columns can now be narrower than their text, rows and the header need room for two lines. Cells that don't fit should be cut at the end of the second line, with the full text as the tooltip, for every column and not only the notes. Refitting has to happen when the viewport resizes and when the font or screen scale changes. I'll probably watch the viewport through an `eventFilter` and refit from `changeEvent`. The fitting rule should be a free function, `FitWidths`, taking a list of least and natural widths, so it can be tested apart from the widget if needed.

Separately, the check window's code is being split into smaller pieces: the steps table, the prompt panel, progress and the buttons. The screenshot tool also takes pictures before the check and at its first prompt. Those don't touch this view, but I should make sure the register still opens from the check window the same way.

The test writes two records to the register, a failed one and a stopped one. They use a long operator name, protocol and software versions, and the long note on every step. Then, at every scale, it opens the view at 1280 wide and checks several things. The horizontal scrollbar maximum is 0. Every column ends within the viewport. Every column is at least the "Год" floor, and at 96 dpi at least its longest word, except "Замечания". In the first row, each column's cell has a tooltip equal to its text. The row height and header height are at least two line spacings. The notes tooltip ends with "Память: " followed by the full note. As a guard that columns still line up with their headings, "Версия ПО" reads "3.18".